DrawLine is a hot path when many lines are drawn into a Spectrum1024, and its Gaussian-profile stage is slow. It builds exp(-ln2 x²) point by point with a single running recurrence, so each value waits on the one before it and the loop cannot run packed. I want that stage to run several times faster while still matching a direct exp at every point to within a few tens of units in the last place. Results must stay correct for every count a line can cover, including counts that are not a multiple of four and the largest possible span.

Right now the profile values go into the stack row g_row using g(d+1) = g(d)·r(d) and r(d+1) = r(d)·exp(-2c), with c = ln2/w². Both g and r are re-seeded from exp every 32 points. Each step needs the previous g and r, so the loop is one serial chain of multiplies and does not vectorize. The second loop over g_row already runs packed, which makes this first loop the bottleneck.

I plan to split the chain into four interleaved lanes four points apart. Stepping by four gives g(d+4) = g(d)·r(d) with r(d) = exp(-c(8d+16)), and r(d+4) = r(d)·exp(-32c). The lanes do not depend on each other, so the compiler can pack them. At the start of each block, one exp each gives g and r for the first lane. The other three lanes come from the old one-step recurrence for g, and their r values come from repeated multiplication by exp(-8c). I am not computing exp at every point, because that would give up most of the speed. Each lane takes only 16 steps per block, so I can re-seed every 64 points instead of every 32 and still keep the drift bounded. By my estimate that is some 40 ulp, and the comment should say so.

The inner loop steps by four and its bound is min(count, i0+64), so the final pass can write up to three entries past count. I therefore enlarge g_row by four slots. Those slots are never read, because the second loop still stops at count. A test should compare g_row-derived output against a per-point exp for narrow and wide w, for count values of 1, 2, 3, 5, 63, 64, 65 and the maximum 2·1024+1. It should also check that the error stays within the stated bound.